A file's reference to an object number beyond its own cross-reference table can later resolve to an object added after loading. The new object silently becomes the target of that dangling reference. Such references should keep naming no object, both while the file is opened and after it has loaded.

Right now the reader turns "n g R" into a reference with ClampObjectNumber(n) and nothing else. A number past the file's table simply stays that number. While the document is in memory, newly added objects take the numbers above the table. So a reference the file made to an object it never had can start pointing at one of them. Whether a reference means "nothing" depends on what the user adds later, and that is wrong.

I'll give CosParser a referenceLimit field. When it is nonzero, any reference at or above the limit is rewritten to a fixed number that no table ever hands out. Zero keeps today's behaviour, so parsers that don't set the field are unaffected. I'm tying that number to kFreeNewNumber with a static_assert, so the rewritten reference reads as a reference to a freed object. Checking at resolve time instead would not be enough, because the number itself would still collide once an object is added. The limit needs care. During Load the table is still growing, so entryCount is the right bound. Once loadFinished is set, lazily loaded objects must use the table as the file left it. That is why Load records fileEntryCount after CutTrailingFree. Both parser sites need the limit: LoadFromSource and UnpackObjectStream. A test should load a file that references a number past its table, add an object, and check that the old reference still resolves to nothing, including when the referencing object loads lazily after the addition.